Two allocators, UninitializedAllocator in the AST indexer and FloatBufferAllocator in similarity, each carry their own identical copy of the construct() overloads. These let a vector grow without zeroing elements it will write later. Keeping the two copies in step is error-prone. The behaviour should be defined once and shared, and what each allocator does must not change.

Right now UninitializedAllocator derives from std::allocator<T> and adds two construct overloads. The one with no arguments does a placement-new of U with no initialiser, so resize leaves scalars uninitialised. The variadic one forwards its arguments to U's constructor. FloatBufferAllocator holds the same two templates word for word, next to its own allocate and deallocate. I'll move them into a small mix-in, DefaultInitConstruct, in core/base/default_init.h, and have both allocators inherit it. I'm not choosing a full allocator base class because one allocator gets its storage from std::allocator and the other from allocate_floats/free_floats. Only construct is shared between them.

The thing to confirm is that allocator_traits still finds construct when it is inherited. For UninitializedAllocator, std::allocator<T> may also declare construct in some standard library modes, which would make the lookup ambiguous. That needs a compile check in C++17. A test should resize a vector of each allocator type and then fill it. It should also check that construct with arguments still copies the given values in.